The command-line tool's main source file does not match the project's formatting style. One include is out of alphabetical order: the Serato report header sits after the VirtualDJ headers. Several statements are also laid out by hand instead of the way the formatter wraps them, including the probe "kind" option and the two "no probe/no scan for the library kind" error messages. A formatting check should pass on this file without changing what it does, so that later real changes produce clean, reviewable diffs.

The file now lists `sources/serato_report.h` after the two VirtualDJ headers. That breaks the sorted order of the `sources/` block, so a formatter that sorts includes would move it. The `probe->add_option("kind", …)` call runs one long line into `->required()`, and the formatter wants the chained call broken at the arrow. The two `std::fprintf(stderr, …)` calls, in the probe and scan branches, put their arguments on a hanging indent. The formatter aligns them after the opening parenthesis instead. This is a style mismatch, not a behaviour problem. It is probably line-length driven, and the same pass also touches a socket file's include order and an `inet_pton` check.

The plan is to take exactly what the formatter produces rather than hand-tune it. That includes the odd split of the scan message into "… rekordbox, ", "virtualdj, engine, " and "prolink)\n". It looks uneven, and I could join the last two pieces by hand. But the formatter would likely keep string literals as they are, and a hand edit risks drifting from tool output on the next run. The guiding point is that adjacent literals concatenate, so every message text stays byte-for-byte the same, including the known-kind lists and the `%s` placement.

There is nothing else to change in this file. Moving the Serato include should be harmless, but it is worth a quick build to confirm no header depends on include order. The tests worth having are a formatter check in dry-run mode that reports no changes for this file, plus the existing CLI checks that the unknown-kind error text and exit code 2 are unchanged.